Cover images in a category's title grid and on a title's detail header are fetched without the source's image headers. So sources whose image servers insist on a fixed Referer return broken or blank covers. Today the Referer for covers depends on whatever shared header the reader last left behind, if it left one at all. Each cover request should carry its own source's headers. Pages in the reader should also each carry their own chapter's Referer, even when pages from several chapters are shown together.

Right now the grid's cellForItem calls loadCover with just the cover address. loadCover hands a bare URL to coverImg->setImageUrl. Any Referer on that request comes from KSImageLoader's shared headers. VZReadVC sets those in viewDidLoad and VZ_Class_getData, and per chapter when vzreferIsYes is 2. VZClassListPager seems to have done something similar through its refererChange Set/Keep/Remove. Mutating process-wide state like this means covers in a grid can go out with a stale chapter address, or with nothing at all. It also means two chapters on screen at once share one Referer. The fix is to drop the shared header and pass headers on each request, built by one helper, VZImageRequest::imageHeaders(config, chapter). The download path should use the same helper, so that reader, downloads and covers agree on the rule.

For this cell, configureCategoryGrid gains an optional Source that returns the VZConfigPtr. cellForItem calls it on every dequeue rather than capturing a config, because the config may be set or swapped after the grid is configured. loadCover takes a VZRequestHeaders that defaults to empty, which leaves existing callers unchanged. Covers have no chapter, so I pass nullptr. With vzreferIsYes 2 that yields no Referer, not a guess. A missing source, or one that returns null, also falls back to empty headers. The header's own declaration needs to include VZHTTPSession.h and VZConfig.h for the new types. The pager that owns the grid probably needs to pass its config in, and that still needs a look.

The pager test should stop checking refererChange. It should pin down imageHeaders(config, nullptr) instead. Mode 1 gives exactly a Referer of "http://r/". Mode 2 gives nothing for a cover. Mode 0 gives nothing.